The path helpers that the extraction code uses have names that do not say what they do. "AppendSlash" and "AppendPathDelim" sound alike, but one probably adds a backslash for archive entry names and the other a forward slash for file-system paths, so it is easy to call the wrong one. Names such as "ExtractFileDir" and "ExpandFileName" also read like verbs acting on files rather than pure path queries. Each helper should get a name that says what it returns and which separator it adds. Behaviour must not change, so that extraction paths, split-volume names and LHA entry names come out exactly as they do now.

In EntryWriter, the current code builds output paths from a small set of helpers. ApplyStoredPath falls back to the archive's folder through ExtractFileDir, and then to the process's working folder through GetCurrentDir. It adds a separator with AppendPathDelim before joining the directory parts. CheckOverwrite, OpenEntryFolder and OpenOutput use the same helpers, plus ExtractFileName, to split a path into a root and a leaf. Elsewhere, the LHA reader joins an entry's directory and name with AppendSlash after a SlashToBackslash conversion. That join uses the backslash form for entry names, which suggests AppendSlash adds '\' while AppendPathDelim adds '/'. Nothing in those two names tells them apart, and that is the source of the confusion.

I'm going to rename the helpers rather than wrap them. ExtractFileDir becomes DirOf, ExtractFileName becomes FileNameOf, ExtractFileExt becomes ExtensionOf, and ExpandFileName becomes AbsolutePath. GetCurrentDir becomes CurrentDir, AppendPathDelim becomes WithTrailingSlash, and AppendSlash becomes WithTrailingBackslash. I could add aliases and leave the old names in place, but then both vocabularies would live side by side and the ambiguity would stay. A single rename across all callers keeps one name per helper. The separator now shows in the name, so a mix-up between entry names and file-system paths is visible at the call site.

This must be a pure rename. The bodies stay as they are. In particular, an empty string stays empty when it is given a trailing backslash, which the Routines test already checks. The trailing-slash helper must still avoid doubling an existing separator, because OpenEntryFolder compares the path with starts_with against the slashed extract folder. DirOf on a bare name has to keep returning what ExtractFileDir returned, because CheckOverwrite relies on that when the user supplies a new name without '/'.

Beyond this file, the drive volume manager, the split-volume naming, the LHA header reader and the tests all move to the new names. Any other callers in the project still need a search so that nothing keeps the old names. The existing tests should pin down the behaviour: the current-folder drive lookup, the empty-string case, and the overwrite renaming.